Find / Next in the list window is slow on large collections because every press copies the whole collection's bytes before searching. Repeated presses over an unchanged file should be quick. Memory should not be held for the collection's text once the list window is closed.

Today FindNextLine takes collection.bytes() on every call and walks lines with skipLines to turn line numbers into offsets. The search itself uses a skip table in TextFinder and is cheap, so copying the collection is most of the cost. I'll keep the bytes together with the offset at which each item block of kItemLines lines starts, plus the end offset. A match offset then maps to its block by binary search, and countNewlines only runs inside that one block. The form owns this cache and rebuilds it when the file name or FileStamp differs, since every change is written to the file at once. It drops the cache in hideEvent.

Edge cases: if the block count is not itemCount + 1, the cache does not fit this collection, so I return -1. The wrap-around search back to the current item must still stop at the end of the current block. The benchmark should time the first press and later presses separately, and both should still reach the last item.